The settings dialog is locked at its documented size, so the user cannot make it larger, and the resource list stays cramped when there are many entries. The user should be able to enlarge the dialog, but never shrink it below the documented size. The list should take the extra room while the buttons beside it stay at the right edge and the controls below it stay at the bottom.

Today CreateControls calls setFixedSize with the 435×283 dialog-unit size converted to pixels. That is the only reason the window cannot be resized. Every control is placed by absolute dialog-unit coordinates, not by a Qt layout. So unlocking the size alone would leave the controls where they are and fill the new space with nothing. Rebuilding the dialog with layouts would throw away the careful DLU placement and the tests built on kLayout. Instead I keep that placement as the starting state. CreateControls should only resize to the documented size. After OnInitDialog has put everything in place, I call the shared helper GrowFromDocumentedSize with m_pSourceView as the control that grows. That helper makes the current size the minimum and repositions the other controls on each resize. I also stretch the last header section so the widened list fills its columns instead of leaving blank space.

A test should open the dialog and check that the minimum size equals the documented size. After enlarging it, the test should check the following. The list (1032) grows by exactly the added width and height. Control 1034 moves right by the added width. The two buttons (1 and 2) move down by the added height. No control falls outside the dialog, and none overlaps the list.